Users can now enter a Q that grows with frequency, such as "80 @ 100 MHz". The GUI workbench's one-line description of a design still prints only a constant QL/QC, or "ideal", so it misreports the losses actually applied. The description should show the Q as entered, including its reference frequency.

Right now LadderWorkbench::Description formats shownJob_.quality.QL and QC with a local lambda. It prints the number when it is positive and "ideal" otherwise. When a growing Q is read, ApplyKindQ sets the plain quality to 0 and stores Q, QHz and SqrtF growth in the inductor or capacitor model. So a growing Q would be described as "ideal". The shared KindQText already handles both cases. It prefers the ladder's part model when that model has a Q, and otherwise falls back to the plain constant Q. The CLI's NetworkStage uses it too. I use it here instead of teaching the lambda about part models, so the GUI and CLI print the same text.

The lambda becomes a function of PartKind that captures this. It reads shownJob_.ladder, which probably already carries the applied models, and wraps the result with ToQt. A test should check that "80 @ 100 MHz" is described with its reference frequency rather than as "ideal", that a constant Q is still printed as its number, and that 0 still reads "ideal".